Questions that write a spelled-out number hyphenated into a unit adjective, such as "a twelve-volt battery" or "a two-hundred-and-forty-volt supply", are not read as stated values today, so the solver misses them. They should be read as 12 V and 240 V. A count in front, as in "two twelve-volt batteries", should still make the question decline rather than be guessed at.

The AskWrittenValues test SpelledNumberBeforeASingularUnit already pins down spelled numbers before a unit written as separate words, such as "a two thousand kilogram load". The text-level tests nearby cover digit forms like "a 60-watt bulb". The hyphenated spelled forms fall between the two, and I don't expect them to be picked up yet. My work here is the end-to-end cases. The hyphenated reading itself goes into the question-text scanner, and its unit tests there pin the forms: "twelve-volt" as 12 V, "forty-five-watt" as 45 W, "two-hundred-and-forty-volt" as 240 V, and "a well-known battery" as nothing.

At the ask level I want one case through Ohm's law (12 V and 2 A gives 6 ohm) and one through electrical power (240 V and 0.5 A gives 120 W). Between them they cover the single-word number and the long joined one. The key edge is a count in front of the adjective. "Two twelve-volt batteries" could mean 24 V in series, or it could be misread outright. The existing "Two hundred volt batteries" case is already declined, so this one joins it in the declined list. Declining is safer than picking one reading.